The casting code keeps its own private predicates for which element types count as signed or unsigned integers, floats, complex, real, and valid elements. The arithmetic kernels, the cast pair table and the binary-op dispatch rows each spell out the same sets again in their own way. If the sets disagree, casts, kernels and dispatch can quietly accept or reject different types, and adding or reordering an element type means editing several places by hand. The cast code should use one shared, project-wide definition of these sets. Every cast must behave exactly as it does now.

In cast_detail, a block of constexpr predicates is declared near the top: is_signed_int_v and is_unsigned_int_v over the four fixed widths each, is_int_v as their union, is_binary_float_v for float and double, is_float_v adding f16, is_complex_v for the two Complex types, is_bool_v, is_real_v (ints, floats including f16, and bool), and is_element_v (real or complex). real_to_binary_float, to_bool, cast_element and the public is_cast_pair_v all branch on these. They are a second copy of knowledge that the element-type header already has, and the arithmetic kernels have a third copy. That copy defines is_int_v through std::is_integral_v minus bool, which is a looser test than the cast code's exact list.

The shared sets now live in one header, base/type_sets.h. Its predicates are is_int_element_v, is_native_float_element_v, is_complex_element_v and is_real_element_v, along with the Element concept, which probably comes from there too. I'll include that header and delete the local block outright. I won't alias the old names to the new ones inside cast_detail. The arith kernels do keep short aliases, but in this file the old names are used in only a handful of branches, so renaming at each use is clearer than a second layer of names. For bool I'll write std::is_same_v with bool directly. It is one type, and a named "set" of one adds nothing.

The real risk is meaning drift, so each replacement has to match what it replaces exactly. is_int_element_v must be exactly the eight fixed-width integers. It must not include bool, char, or long on platforms where long is a distinct type, or a non-element integral type would start slipping through. is_native_float_element_v must stay float and double only. f16 is widened first and gets its own branches: to_f16 on the target side, and the bits test in to_bool. is_real_element_v must still include f16 and bool, because is_cast_pair_v relies on every real type being castable to every target. Element<T> must be true for all fourteen types and nothing else. I still need to check in the header that these definitions are what I assume.

The order of branches in cast_element matters and stays the same. The bool target is tested first, then a complex target, then f16, then native floats. On the source side, bool is tested before the integers, so bool to int stays a plain static_cast, and the integer case stays a modulo static_cast. In real_to_binary_float and to_bool the bool and integer tests keep their places. They are disjoint now just as before, so their order is harmless.

Other places change in step. The cast pair table's source macros become QUV_REAL_TYPES and QUV_ELEMENT_TYPES. The arith kernels' predicates become aliases of the shared ones. The op2 dispatch rows switch to NumericTypes, InexactTypes and IntTypes, which must keep unsigned before signed at each width. The element-type header builds its traits from a single per-kind X-macro and drops TypeList and TypeTag, which presumably move into the shared header. Any other file that used those, or the old integer X-macro, still needs a look.

A test should pin down is_cast_pair_v across all 14 by 14 pairs with static_asserts. Real sources go to every target. Complex sources go only to bool and the two complex types. Non-element types such as long or char are rejected. Beyond that, a handful of values should cast exactly as before: bool to each integer, uint64 max to float, f16 negative zero to bool (which must be false), NaN to f16, and complex to bool.